The fast path that reads a dimension in its written form works only on a CborReader. Other fast readers, such as the slice-block and block-context readers, scan raw byte windows, and they need to recognize an embedded dimension in the middle of such a window. They should not have to fall back to the slow reader, and the byte format should not be duplicated.

Today the only fast reader for a written dimension is the private `take_written_dimension(CborReader&)`. It checks that the nesting budget is at least 2 and the key scratch at least 6. It then peeks up to `kLongest` bytes and matches A1 66 followed by a six-byte variant. "Vector" takes a uint head, "Scalar" takes 80, and "Matrix" takes 82 and two uint heads. The parse is tied to offset 0 of a window the function peeks itself. A caller already walking a larger window can't reuse it, and copying the byte logic into each reader invites drift.

I'll split the byte matching into a public function over a `string_view` and an in/out offset. It returns false on any other form and leaves `at` untouched. I'll export the window length as a named constant. The budget and scratch preconditions belong to the caller, so the header comment states them. The reader wrapper stays as a thin shell that still checks budget and scratch. Bounds need care. The first check must be relative to `at` (size at least at+9), and `take_uint_head` must guard the rest. Tests should confirm that the fast path either declines, consuming nothing, or matches the ordinary reader's value, position and remaining budget.